When a guest program opens a path that happens to name a pipe on the host instead of a file, TextFile::Open can hang indefinitely, waiting for the other end of the pipe. It should fail quickly, as it does for folders, in every mode: read, write and append.

Today TextFile::Open resolves the path and calls open with the mode's flags and O_CLOEXEC, retrying on EINTR. Only after that does it use fstat to reject folders. A FIFO with no peer blocks inside open itself, so the folder check never runs. If I add O_NONBLOCK to the open, the call returns at once. Then I can judge the descriptor: accept regular files, and accept character devices only for writing. Anything else is closed and Open returns false. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads and writes block as before. I treat a failed fcntl as a failure too.

One catch: a non-blocking open of a FIFO for writing with no reader fails on its own with ENXIO, which is also fine here. The test creates a FIFO with mkfifo under a folder made in the test fixture. It opens the FIFO through a case-different guest path in all three modes and checks that each Open returns false without hanging. The test needs sys/stat.h for mkfifo.